The File menu has no commands for working with an address book. Users want address book entries there, beside the contacts and calendar exchange commands and ahead of "Закрыть". When the user has asked for it, the address book should also sync at start, without holding up the main window's appearance.

Today TBaseForm::buildMenus fills the file menu with its own items, then lets ContactsExchange add the contacts and calendar commands. After that come a separator and "Закрыть" on Escape, which the comment says stays last. The address book commands belong in the same group, so I add them by one call, addAddressBookItems(this, file), placed right after ContactsExchange. That keeps the separator and "Закрыть" at the end. I use a free function taking the form and the menu, not more item() calls inline, so the address book code stays in its own unit and buildMenus only needs the new header.

The start-up sync is the other half. showFirstWindow arms it with syncAddressBookAfterFirstPaint just before MainForm->show(), so the sync begins once the window is on the screen. Whether it runs at all probably depends on a user setting that still needs a look. A test should check the menu order (exchange items, then address book items, then separator, then "Закрыть") and that no sync starts unless it was asked for.